Queries written for the server and run on the SQLite engine behave differently from the server in two places. Dividing or taking a remainder by zero quietly gives NULL instead of failing with "Divide by zero error encountered." A sub-query used as a value that returns several rows quietly takes the first one instead of failing with "Subquery returned more than 1 value…". An UPDATE can then write wrong data without any warning. Both cases should raise the server's errors. A NULL divisor should still give NULL. A sub-query with no row should give NULL. Sub-queries used as sets, after IN or in FROM, must keep working as they do today.

This file installs the T-SQL emulation functions on the SQLite connection. It builds the scalar ones, such as TSQL_INT and TSQL_NUMBER, from the kFunctions table and registers them in install_tsql_functions. Nothing catches a zero divisor or a multi-row scalar sub-query, because SQLite handles both on its own terms. The translator that rewrites statement text can wrap the right operands. It needs functions here that do the checking and report the errors with the server's message text through result_error.

For division, a scalar function that returns its argument unchanged unless it is zero is the least intrusive choice. The translator wraps only the divisor's primary operand, so precedence and the integer truncation of 7 / 2 stay with SQLite. I check by storage class. An INTEGER or FLOAT equal to zero raises. A TEXT value raises only if sqlite3_value_numeric_type says it reads as a number and that number is 0.0, because that is what the division would make of it. NULL and blobs pass through, so a NULL divisor still yields NULL, as the server does. I register it in kFunctions with one argument, like the other entries.

The sub-query case cannot be a scalar function, because a scalar function sees one value and not the row count. An aggregate counts the rows. The translator probably wraps the inner select so that the aggregate runs over its rows. The step increments a counter in the aggregate context, which SQLite hands out zero-filled. The second row raises the error at once. Otherwise the step keeps a copy of the value made with sqlite3_value_dup, because the argument does not outlive the call. The final returns NULL when there is no state or no stored value, which covers the case of no rows. Otherwise it returns the copy, frees it and clears the pointer. It goes through its own sqlite3_create_function_v2 call with step and final callbacks, since the kFunctions table only describes scalar functions. The aggregate is deterministic. Aggregates without GROUP BY, such as COUNT(*), already give exactly one row, so the translator can probably leave those unwrapped.

Tests should cover the following. Division and modulo by a literal zero raise the error. Division by an expression that is zero raises it too. Division by NULL gives NULL. 7 / 2 still gives 3. A two-row scalar sub-query raises, and the same sub-query in an UPDATE writes nothing. Sub-queries with one row and with no row, and correlated ones, give the right value. Sub-queries after IN and in FROM still act as sets.